The Winsock error numbers used to decide which socket errors are tolerated are defined as local constants, with their raw values repeated in each file that needs them. There should be one shared set of named socket error codes that every caller uses, so the values cannot drift apart.

In the connect thread, Execute passes the result of FBinding->Connect to ActiveStack()->CheckForSocketError and tolerates two errors. Those errors are Id_WSAEBADF (10009) and Id_WSAENOTSOCK (10038), which it declares itself in an anonymous namespace. They cover a connect whose socket the caller closed under it after the time-out. The socket handle's TryBind does the same thing with its own Id_WSAEADDRINUSE (10048). Each new caller would copy another raw number. I will move these codes into one shared header, IdSocketErrors.h, as constants in an Id namespace, and have both files include it.

A plain rename inside each file would not stop the duplication, and putting the codes into the stack header would mix error numbers with option constants. The explanatory comment about the closed socket is still needed, so it moves next to the call. Any other file that defines these numbers locally still needs a look. A test should confirm that a connect ending in either error still leaves FExceptionMessage empty, and that a bind failing with EADDRINUSE still makes TryBind return false.